The exact rank tests need two things sorted out. First, the Spearman exact count cannot report progress or be stopped from the calculation panel the way the signed-rank and rank-sum counts can. Second, the step that turns a Spearman coefficient into the sum-of-squared-differences threshold sits inline in the pairing code, where nothing tests it. That rounding decides which assignments count as extreme, so an off-by-one there silently shifts the P value. The threshold should be a tested piece of the exact-count code, and every exact count should report progress the same way.

Right now this file keeps a private helper, ProgressReport, in its anonymous namespace. It wraps the calculation panel's ReportExactProgress in a stage-report lambda. signed_rank_test and mann_whitney_test pass it to CountSignedRankPatterns and CountRankSumSets. SpearmanPairs works out its own threshold inline as nearbyint((n³ − n)(1 + |R|)/6), which is the D of the mirror-image coefficient. It then calls CountSpearmanPermutations with no report at all.

I'm making CountSpearmanPermutations take a stage report and reporting in stages, so the wrapper should live beside the counting code, where any caller can reach it. A third copy here would be the wrong move. I'm declaring it in the exact-count header as ExactProgressReport, deleting the local one, and pointing both existing call sites at it. The threshold formula moves out to the same place as SpearmanThreshold(n, rs). That way the rounding can be tested directly instead of only through a whole correlation.

SpearmanPairs probably has no progress object to hand on. Its inputs are spans, so it keeps the default empty report for now, and that needs a look if the Spearman path should become stoppable from the panel. The threshold has to keep rounding to the nearest integer, with halves going to even. D is always even, so the rounding is what absorbs the floating-point error in rs. The count itself now works in half-sums, with the threshold divided by two and the result rounded up, so fractional and out-of-range thresholds need care. Zero or negative means everything counts, and anything beyond the largest sum means nothing does.

The tests should pin several things down. SpearmanThreshold should get by-hand cases: a coefficient and its negation giving the same value, rs = 1 and 0 at n = 4, and halves rounding to even. The count should be checked against enumeration for n up to 9 at every threshold, and against independently computed tails at n = 10, 11 and 12. Those should include thresholds like 286.5, 0 and 1e30, and n outside 0 to 12 should come back as Abandoned. Finally, a stage report that answers stop should stop the Spearman count after the same number of reports as the other counts.